The schedule overview only speaks up about an advance entry once its stop date has already passed. Since a medium goes out for weeks, the overview should also say when an entry's period ends today, tomorrow, or within the next two weeks, so someone can act before it lapses.

Today the problem header lists kinds such as Ended, which carries the stop date in overlap.lastDay and the date it was judged against in today, and Overlap. Nothing flags a period that is still running but about to stop. I'll add an EndsSoon kind placed right after Ended, and reuse the same two fields instead of adding new ones. That way ProblemText can work out the number of days left from lastDay and today, and the comments on both fields should name it. The finder in the sense code needs a check: days left is at least 0 and at most kEndingSoonDays. That constant probably lives in the schedule horizon rules, so I'll include that header.

ProblemText should pick one of three messages: a day count of 0 reads "ends today", 1 reads "tomorrow", and anything larger gives the date plus the number of days. Those need new TextIds, and the English strings still need to be written. The edges need a test over a range of stop dates. A stop date of yesterday must stay Ended only. Today, tomorrow, 3 days out and 14 days out each produce their own text. Fifteen days out produces nothing.